The plot-window tests save screenshots for people to look at, but today a run under the offscreen platform and a run on a real X server write the same file names into the screenshots directory, so one overwrites the other and we cannot compare how the window really renders on each. Each picture should record which platform produced it, with the offscreen run keeping the plain name. The main plot-window screenshot should also show the whole window, menu bar included, not just the canvas, since that is what a reviewer needs to judge.

Right now a helper, Screenshots(), creates the QUVEX_SCREENSHOTS directory and returns its path. Each test then appends a hard-coded "/name.png" and saves there. The name does not depend on the Qt platform plugin. So when the suite runs once offscreen and once under xcb, the second run quietly replaces the first run's images. The first test is different: it grabs only w.form->Canvas(), so its picture leaves out the menu bar and the rest of the form.

I am replacing the helper with one that takes the base name and returns the full file path. It still makes the directory. It reads QGuiApplication::platformName() and adds "-" plus the platform name before ".png" for anything other than "offscreen". That keeps the offscreen files under their current names, so anyone already looking at them sees no change. Under X the files come out as NAME-xcb.png, and other plugins such as wayland get their own suffix without special handling. I could have added the suffix at each call site, but building the whole path in one place removes the repeated "/" joins and keeps the naming rule in a single spot. One subtle point is the concatenation: the directory macro and "/" are joined as a string literal, then the name and the conditional part are added as QStrings. The empty branch has to be a QString() so both arms of the ternary share a type.

The call sites for the three-panel, layers, title-bottom and printed-page images simply switch to the new helper. The printed page comes from pdftoppm, not from the screen, so its pixels are probably the same on every platform. It still gets the suffix, and that is harmless because it keeps each run's set of files complete. For the first test I grab w.form instead of its canvas so the menu bar is in the picture. Nothing in that test checks pixels from the grab, so widening it changes no assertion.

No test checks the file names themselves. These images are for people to review. What matters is that the existing pixel assertions, which read from w.picture() and the page image, still pass unchanged, and that running under both platforms leaves two separate files for each name in the screenshots directory. I should also check whether any docs or scripts point at these file names. The offscreen names are unchanged, but anything that expects the plot-window image to show only the canvas may need a look.